The device's clear-phase reply (the progress bytes, then ACK, each after a pause) can only be built inside a Conversation, as a private member. Other code needs the same reply from just a byte count and a pace, without a conversation to ask. The bytes and timing must stay the same.

Today Conversation::ClearPhase is a private const member. It loops m_config.clearBytes times pushing CLEAR_PROGRESS with m_config.clearPaceMs, then appends ACK with the same pace. It reads nothing else from the object, so tying it to a Conversation only gets in the way of anyone outside who wants to predict or rebuild the clear-phase reply. The fault code is being opened up the same way, with ShapeReply and Take pulled out of FaultBook::Shape, so the clear reply should be usable on its own too.

I'll make it a free function, ClearPhaseReply(progressBytes, paceMs), declared in the header next to ConversationConfig with a comment. I'll drop the private declaration, and the WaitClr case will pass the two config fields. The fill constructor of Reply replaces the loop. With zero progress bytes the reply is just the ACK, as before. A test should pin the exact sequence: N bytes of 0x2E and then ACK, every one with pauseMs equal to the pace, for N = 0 and for N > 0.